Several C++ sources in the command-line, rendering and test code do not match the project's formatter output. There are short functions split over several lines, one-line switch cases, unsorted includes and misaligned continuation lines. The files should be brought into the formatter's layout, with no change in behaviour, so that future edits produce clean, reviewable diffs and formatting checks pass.

This file holds the table returned by `Syntaxes()` and small helpers such as `Name`. The layout differs from what the formatter produces. The `Command::Render` entry is one long initializer that wraps partway, where the formatter puts each field on its own line. `Name` spans three lines even though its single-statement body fits within the column limit. The other files have the same kind of drift. Short bodies there are spread over several lines where the formatter joins them. Case labels share a line with their statements. Includes are out of order and a ternary continuation is misaligned. The cause is probably hand edits made without running the formatter, or a change to its configuration.

I will run the formatter rather than adjust lines by hand, so the result is reproducible. Nothing semantic may change: the table values for `Command::Render` stay the same (usage text, argument count 2, and the same options and flags), and `Name` still converts with `fromLatin1`. Include reordering could expose a hidden dependency on header order, so a full build is the real check. The existing tests should pass unchanged, and a format check in CI could enforce this layout.